A multiplayer match can be pushed around by records that arrive at the wrong time. Today a repeated GameReady advances the start condition again. A new puzzle set can replace the puzzles of a running match. End records can arrive before any match is running. Each of these should be dropped instead. The log should say so once per record type and match, not flood.

Right now every GameReady goes straight to checkGameReadyToStartGame, and so do the settled set and the entry transition. The start condition advances by counting calls, so a second GameReady from the opponent counts as a missing event and can start the match early. receiveLotPuzzles accepts a new set at any time. GameSolved, GameResult and EndTime are applied whatever the state. I want each of the three start events counted once. I'll track them with a small bitset in match_rules. I'll route them through a startEvent member that only calls checkGameReadyToStartGame the first time. A rematch answer still has to start directly when we are in kStateTwoReady with rematchAsked_.

For dropped records I'll add an ignoreRecord helper. It keeps a per-match mask of type bits and logs once. It needs clearing in startGame. showGameResult should also accept only kStatePlaying. Tests should pin down three things: duplicate GameReady is a no-op, a late LotPuzzles leaves the set unchanged, and the log line appears once per type.